The flow meter form has two faults. First, the flow coefficient dialog rounds to one decimal. If the meter holds 12.34 and the technician just presses OK on the value shown, the form writes back 1230 instead of 1234. The dialog should keep hundredths, which is the register's own resolution, and above its limit it should still write the most the register holds. Second, a stray frame on the line, such as a write echo arriving during a poll, can be taken as the answer to the open read. Only a reply that matches what was asked should be accepted.

Today the PLL button opens a number dialog, and the captured dialog arguments end in "1", probably the decimal count. The register stores the coefficient times one hundred, so a meter value of 12.34 appears in a dialog that rounds to one place, and OK sends 1230. The cure is to give the dialog two decimals, matching the register's scale, so that the expected captured argument becomes "2". I prefer that to rounding the stored value on the way in, because the point is that confirming an unchanged value must leave the meter unchanged. I'll add a row with initial register 1234 and dialog value 12.34 that expects frame fff0607d404d25fc5 and the log line "Setting PLL value: 1234".

The limit case stays. Entering 700 still produces 65534, the largest the register takes. Only the comment needs rewording, since the limit is no longer a one-decimal rounding but simply the dialog's maximum.

The other part comes from the client. It now accepts a reply only when the unit, function and byte count match the open read, and it drops everything else with one log line while the read stays open. The form's reads are 16-register blocks, so a reply whose byte count is not 32 no longer reaches the form at all. The short-reply tests currently build replies whose byte count matches their payload, so under the new rule they would test nothing. Each of them needs a byte count of 32, with fewer register bytes arriving before the CRC.

That changes the cases. Four registers still update lbl_current_data and lbl_reverse_counter. The old three-register row no longer answers any read, so I'll replace it with five registers claiming 32. That keeps the half-value edge, where a trailing single register must not produce a reading, and both labels change. The existing row with a byte count of 32 and six bytes still touches only lbl_current_data. The empty reply with a count of 32 and the exception frame change nothing.